Each response in the CGI layer writes its own header block: the page header, the two redirects and the expired-session page in the session code all spell out the status line, Content-type, the SendHTTPHeaders and RawCGI rules and the closing blank line by hand. Each copy handles those rules a little differently, and a download response with a disposition and extra lines has no shared way to write its headers. I want one tested way to write any response's header block. The expired and corrupted session pages should sit with the other response pages. Existing pages should send the same bytes as now.

Today the response file has three private header helpers. status_line prints a raw status line only in RawCGI mode. redirect_status prints the raw line, or "Status: 302 Found" outside raw mode. page_header writes "HTTP/1.0 200 OK" in raw mode and then returns early when SendHTTPHeaders is off. Otherwise it writes the Content-type, an optional Referrer-Policy, one of two Cache-Control lines and the blank line, then flushes. redirect and redirect_inbox each write their own Content-type and Location. The session code has its own expired_page with yet another copy, and corrupted_page, which wraps error_page.

The cause is that the header rules live in each caller. Some quirks have to survive exactly. Content-type and Referrer-Policy end with the caller's eol, but Cache-Control always ends with "\n". redirect_inbox uses "\r\n" on its Content-type, then ends Location with "\n" and follows it with "\n\n". With headers off, a page sends only the raw status line and no blank line, while a redirect still sends its Location and a blank line. So I'll describe a header as plain data: status, cgi_status, content type, an always_typed flag for downloads, eol, no_referrer, cache_control, disposition, a span of extra lines, an optional Location and the closing blank string. One write_header call emits it. This fits better than adding more helpers like status_line, because a download needs a mix of lines that none of the existing helpers covers.

The rule for the blank line is key. It is written only when at least one header line went out: a Content-type, a disposition, an extra line or a Location. That reproduces the page case with headers off, where nothing but the raw status line is written, and the redirect case, where Location forces the block to close. Location is an optional, so an empty string still counts as present and writes "Location: " followed by a blank line. write_header always flushes. The old page_header skipped the flush when headers were off, but flushing an empty buffer or a lone raw status line should be harmless.

Rebuilt on top of this, page_header and redirect keep their bytes. redirect_inbox sets eol to "\r\n" and leaves the block's blank as "\n", then adds one more "\n" itself, so the tail stays "\n\n" after Location. Its query string is built with std::to_string, so I need <string>, and a negative start still becomes 0. One real difference: the expired page now goes through page_header, which passes NoReferrer. When that option is set, the page gains a Referrer-Policy line it lacked before. That matches every other page, and I accept it.

The session code has to change with this. Its expired_page and corrupted_page go away in favour of expired_session_page and corrupted_session_page, declared [[noreturn]] in the header. verdict_page then calls those. The session_expired_page wrapper leaves the session code, and a new page_token sends the expired page when renewing fails. Whatever still calls session_expired_page needs a look. The download code that writes its own headers can probably move to write_header next. The header file needs <optional> and <span>.

Tests should pin the header block case by case. A download with headers on, and again raw with headers off, must still carry its type, disposition and extra lines. A page with a "\r\n" eol, referrer and low cache must put Cache-Control on "\n". The same page with headers off must write nothing. A status outside raw mode must give "Status: ..." plus the Content-type. An empty Location must still close the block. None of these cases may end the request. The existing redirect test already covers the 302 form. The session pages need checks that they end the request and that the expired page's bytes are exact in raw mode.